The XML document reader accepts text that is not well-formed XML. Duplicate attributes, a bare "&", undefined entities and characters XML does not allow all load without complaint, so a damaged or hand-edited file can be read as if it were valid. Loading should succeed only for well-formed XML, and callers should still get an error code when it fails. Saving has its own problems. Saving through a symbolic link replaces the link instead of the file it points to, and the file's permissions are lost. Both should be kept, and a failed save must still never leave a half-written file.

Today `DocumentoXML` hands the text straight to pugixml, using `parse_default | parse_fragment`. It then runs its own checks in `Comprobar`. Those checks walk the top-level children to count root elements and look for non-blank text outside the root, and they report the extra codes 1001–1003 with a description string. pugixml is built for speed and is lenient. It takes duplicate attributes, a bare "&", undefined entities and characters XML forbids, so `CargarTexto` returns true for text that no conforming parser would accept. Adding more hand-written checks on top of pugixml would never catch up with the XML spec.

I want expat, a conforming parser, to decide whether the text is well-formed, and then let pugixml build the tree from the same bytes. expat already rejects missing roots, several roots and text after the root. That means `Comprobar`, the fragment option and the three root-related constants can all go. `CodigoError` becomes expat's own code, and `XML_ERROR_NONE` is 0, which keeps the "0 means success" contract. `XML_Parse` takes an `int` length, so I feed the text in pieces of at most `INT_MAX` bytes and mark the last piece final. Empty text still gets one final call of length zero, so it is reported as an error and not accepted silently. If pugixml then fails on text expat accepted, I report a code of my own. If the file cannot be opened or read, I report another. Both sit above expat's range. On any failure the document is reset, so no partial tree is ever walked.

`Cargar` can no longer use `load_file`, because expat has to see exactly what pugixml sees. So it reads the whole file in binary with `fopen`/`fread`, checks `ferror`, and passes the text to `CargarTexto`. The description string goes away, because expat's codes are what callers get now. Any caller of `DescripcionError` or of the old 1001–1003 constants probably needs a look and an update. The numbers 1001 and 1002 now mean read failure and tree failure, not several roots and text outside the root.

For saving, the current `Guardar` creates a temporary file with `O_EXCL` and mode 0666, then fsyncs it and renames it over the path. The rename replaces a symlink with a regular file, and the new file gets default permissions instead of the old file's. The project gets a shared `GuardarFicheroSeguro` helper for all-or-nothing writes, so `Guardar` only needs to serialise into a string through a small `pugi::xml_writer` and pass it on. The save options stay the same: a tab indent, single-quoted attributes and UTF-8. That removes the descriptor writer, `FijarError` and the POSIX includes from this file. The cost is holding the whole document in memory, which is fine for files of this size.

One consequence is worth checking. The reader uses `parse_default`, and I believe that includes pugixml's attribute whitespace conversion. Tabs, CR and LF in attribute values must therefore survive a save and load as written. A path containing `\t\r\n` is a good round-trip case.

Tests should cover several things. Text with a bare apostrophe in an attribute is refused and the old file is left untouched. Saving through a symlink keeps the link and replaces its target, and the target keeps its permissions. A good save leaves no temporary file behind. Random settings written and read back give the same document, including the awkward path, and the imported path comes back exactly, not just a flag saying it was imported.